The storage layer's public names are inconsistent. There is a header named comDataBase, and the SQL text helpers use capitalised free-function names such as QuoteSqlText and SqlDateLiteral, which clash with the camelCase style used elsewhere. Callers like the recurring-deadline insert builder should use consistent, clearly named storage APIs so the code reads uniformly and is easier to maintain.

The recurring-deadline code builds the SELECT part of its INSERT in commonValues. It joins the sheet id, the type, a date literal, the quoted description and notes, the account id, and the value and balance as SQL text. It calls SqlDateLiteral and QuoteSqlText and includes store/comDataBase.h. I am renaming these helpers to sqlDateLiteral and quoteSqlText, along with stringOrDefault and numberOrDefault, and moving the database header to store/Database.h. Every caller has to follow, so this file needs both its include and its three call sites updated. The generated SQL must stay exactly the same.

I'm keeping the helpers as free functions instead of folding them into a class because they are pure text transforms with no state. A compile-level check catches any caller I miss. The existing tests should still confirm the behaviour that matters: quotes are doubled, and date literals don't depend on the locale.